In TMemo::keyPressEvent, the call that builds the plain key event for a modified Enter press is wrapped differently from how the project's formatter lays it out. Reformatting it to the expected layout keeps the code consistent and stops formatter runs from flagging it, with behaviour unchanged.

When Enter is pressed with one of the line modifiers and the memo is not read-only, keyPressEvent builds a copy of the event with those modifiers masked out. The copy keeps the type, key, native scan code, native virtual key, native modifiers, text, auto-repeat flag and count. It hands that copy to QPlainTextEdit::keyPressEvent so a new line starts, then copies the accepted state back onto the original event. The logic is fine. Only the argument wrapping of the QKeyEvent constructor differs from the layout the formatter produces, probably because of its column limit.

So this is only a reflow. I pack nativeModifiers onto the line with the other native values and move text, isAutoRepeat and count to the final line. I keep the argument order and expressions exactly as they are, because any reordering would quietly change which constructor fields get which values. Nothing else needs to change. No new test is needed, but existing checks that a modified Enter still inserts a newline should keep passing, and running the formatter on the file should leave it untouched.